When a LightWave scene uses the older grammar, with bones declared inside an object's block by AddBone, the importer parents those bones correctly but then loses track of them. They get no weights from the object's weight map, they are not posed at time 0, and they are never bound to the mesh of their block. So these scenes come in with bones that do nothing. The bones should be treated like numbered bones: they should take skin weights from their object's map, get their first pose as pivot, and bind to the object of their block.

Right now LinkBones starts by erasing every item with nested set from items_. The comment says these bones are parented already and leave the list. That is fine for the numbering, because later code uses indices into items_ through parentIndex and ObjectNumber. But it also destroys the LwsItem. The rest of the pipeline only ever walks items_. That includes the weight-map skin loop, the pose-to-pivot pass in FixLightWaveHierarchy, and the bone collection in BindBonesToMesh. So nested bones drop out of all three. The ox_BONE nodes survive in the scene, parented, but untouched.

I don't want to keep nested bones in items_, since that would shift the numbering the scene file relies on. I also don't want to add them back by scanning the scene graph. Instead I'll move them into a second owning vector, nested_, and then erase the now-null slots from items_. Numbering stays intact and the items live on with their data. Each later pass then walks both lists. In FixLightWaveHierarchy and BindBonesToMesh the numbered bones come first and the nested ones after. The skin loop gathers its bones into one pointer vector the same way.

A nested bone can't get its owner from ObjectNumber(parentIndex). Its parentIndex refers to nesting, not a scene number. So ReadBone has to record the owning object at read time. A bone chained after the first gets the owner of the bone before it rather than that bone, so every bone in a chain points at the object of the block. The skin loop then uses the stored owner for nested items and ObjectNumber only for numbered ones. It also rejects any owner whose node isn't a mesh, which guards against a stored owner that turns out to be a bone or null.

There are some edge cases. A block can hold a bone that has no weight map name. That bone should still be posed but shouldn't carry the skin flag. A skinned mesh shouldn't also get bone targets from the bind pass, and I'm assuming the existing bind logic already skips meshes with a skin. A plain object whose bones have no weights should get all of its chain as targets. The "Invalid index from bone to skined object" message should still fire only for a truly missing or non-mesh owner.

Tests need to pin several things down. The existing older-grammar test should also check that FixLightWaveHierarchy succeeds, that both bones have a pivot matrix, and that each targets the body. A new scene should have two objects: one skinned through a weight map and one plain, each with chained bones. It should check the weights on the mapped bone and that the unmapped bone lacks flag 0x1000. It should check that the skinned mesh's bone has no targets, that the pivot equals the matrix for all four bones, and that the plain object's chain is parented and bound to it. Finally it should check that b2's pivot translation reflects its motion added on top of b1's.